Pick labels are free-form text such as "1-2", so a draft can hold labels like "x" or "1001-1" that name no real pick. These stretch or muddle the draft board. Labels should be a round and a selection, and the fixture picks should stay realistic.

Today this fixture appends 1000 picks labelled "1-0" through "1-999" as strings, then blanks every fiftieth one by the same string. Everything lands in round one with selection numbers far beyond any real draft's width. Once labels become a round-and-selection value, with the board leaving off labels no pick of the draft can have, those picks would probably be dropped or would stop meaning anything. Either way the fixture would no longer exercise what it claims to.

I'm mapping each index k to round 1 + k / 12 and selection 1 + k % 12. This spreads the picks over plausible rounds of twelve. The mapping is one-to-one, so every label stays unique. I use the same expression in the BlankLabel loop, so each deletion still hits exactly one slot and 20 picks end up blank. BlankLabel, Append, the DraftLog calls and the other tests move to the brace form at the same time. The fixture's behaviour should otherwise stay unchanged.